Scenario tool commands given a directory or file name with non-ASCII characters can mishandle it. The name typed on the command line is probably not turned into a filesystem path, or back into printed text, the same way everywhere. `scenario check` should find its files and name them exactly as typed.

Right now `check` builds its `RunFiles` by passing `request.dir`, or "." when it is empty, straight to `run_files`. The `std::string` becomes a `std::filesystem::path` through implicit construction. That conversion probably reads the bytes in the platform's narrow encoding, which need not match how the name arrived. The reverse step, `.string()`, can likewise garble or reject such a name. So `check` may look in the wrong directory, or report a path that differs from the one the user gave.

I'll route the text-to-path step through the shared path/text conversion that watch, render, new, export, inspect, diff, `source_path` and the reader's error site also use. That way one place owns the encoding rule. Spelling out a conversion at each call site would scatter the rule, and the sites could drift apart.

The default of "." for an empty dir stays as it is; the conversion only wraps it. A test should run `check` on a directory whose name has non-ASCII characters. It should confirm that the sources are found and that the diagnostics print the directory name unchanged.